The monitor window shows only the latest frame from the module, so there is no way to look back over how the values and alarms developed. Users want a history view under the File menu that records from program start. It should mark silences and the hand-overs to the parameter window.

Today TForm1 knows only the parameter window (Tpara) and the info window (TInfo). Everything it gets goes straight to lamps and labels. ausfuehren overwrites the display on each accepted frame. Timer2Timer blanks it when the watchdog reports silence. Nothing keeps a record. A history window that someone opens later would have missed everything before it, so it has to be fed from the frame path from the start. That is why I hold a TVerlauf pointer in the main window next to para_ and info_, with a setter the program calls once it has created the window. The other way would be to let the history window pull from the link itself, but that would duplicate the frame acceptance that ausfuehren already does.

The window also needs to hear about watchdog ticks with the silent flag, about Button1Click handing the port to the parameter window, and about Tpara::FormClose handing it back. Tpara reaches it through a getter on the main window. Every call except verlaufClick guards against a null pointer, because the pointer may not be set yet. verlaufClick only shows, raises and activates the window. The new "Verlauf..." menu entry needs its slot, and language switches must reach the history window too. main and the test fixtures must own and delete the window. A screenshot test should feed in an hour of data and check both languages and the live window.